Scrambling a hand-written plain file list into setup.drc copies it byte for byte. A list written in UTF-8 therefore ends up without the U line that marks it as UTF-8. The installer then reads it in the system's code page, which garbles non-ASCII paths. A UTF-8 list should come out marked, as mksetup's lists do. A code-page list should stay exactly as written.

ScrambleCopy currently streams source to dest in 64 KiB blocks, scrambling each one at its offset, so nothing about the list's encoding is ever considered. NeedsUtf8Marker and AddUtf8Marker already exist, but they are declared in this header beside the plain-text helpers. They belong with the list format, next to ListMarksUtf8, so I am moving both declarations into the file-list header. I am also adding a helper there that marks a plain list. If the list starts with a byte order mark, the mark is dropped and the list counts as UTF-8. Otherwise it counts as UTF-8 only when IsUtf8 accepts it and it holds more than ASCII. Anything else is assumed to be in a code page and left alone.

ScrambleCopy will read the whole file, mark it, scramble it from offset 0, and write it through StagedFile as before. Lists are small, so reading them whole is fine. An empty list must still commit.

The test should pin down several cases. A Greek UTF-8 list gets the U line, with or without a BOM. An ASCII list with a BOM loses only the BOM. An already-marked list is unchanged. A cp1253 list stays byte for byte.